The PCL XL output repeats the whole drawing state for every graphic. Each graphic on a page brings its own pen, brush and clip, so the line dash, pen width, colour space, both colour sources and the clip go out again even when the printer already holds them, and jobs grow large. A polyline also arrives as Bezier segments whose control points sit on their ends, and these go out as full curves. I want only the settings that differ from what the printer holds to be sent. Anything the printer may have lost, such as after a new page, passed-through data, an image palette or a page transform, must go out again. Straight segments should go as lines. The printed result must not change.

Today the generator writes every setting it is asked for. SetColorSource writes SetColorSpace and then the pen or brush source on every call. The pen, cap, fill mode and clip setters behave the same way. Because a page file's graphics each carry a full bundle, every rectangle repeats the dash, width, colour space, sources and clip. DrawPolyBezierTo has a similar waste. It builds six deltas per segment, both control points and the end point, and writes them all as one curve run. A polyline made of curves whose control points lie on their ends therefore costs three points per line instead of one.

For the state, I don't want to compare each graphic's bundle with the previous graphic's bundle. The printer's state also changes from outside the bundles. An image's gray palette resets the colour space. Passed-through bytes can do anything. A new page starts from the page set-up, and a page transform changes the units that width and clip are measured in. So I will track what has actually been sent, in a drawn_ record, at the point where bytes are written. Unknown values are -1, or kUnknown for sources. A small SendChanged helper writes a setting only when the held value differs and then records the new value. Each event that may disturb the printer resets the matching fields. A new page and passed-through data reset everything. A palette resets the colour space, and through it both sources. A transform resets the width and the clip. A multi-rectangle clip resets the clip. A dashed pen resets the dash, so the next solid pen still sends SetLineDashSolid. Changing the colour space has to forget both sources, because a source is only meaningful in the space it was sent in.

The page set-up already states some settings, and I should record them as held. The clip mode is one. Even-odd fill is another, so a graphic asking for even-odd sends nothing right after the page starts. Winding followed by even-odd still sends both. While I'm there, the existing test that built GFillMode(0) and called it even-odd should name both modes with kFillWinding and kFillEvenOdd and check each one.

For curves, a segment counts as straight only when c1 equals the current point, c2 equals the end point, and the segment has nonzero length. The comparison is exact equality, so collinear control points that lie between the ends stay curves. A zero-length segment also stays a curve, so whatever it drew before it still draws. Consecutive straight segments collect into one line run and consecutive curves into one curve run. The collected run is flushed whenever the kind changes, and each delta is relative to the end of the previous segment. The current point must still end at the last end point. The existing byte-versus-word run selection should apply as before, so a long line following short ones gets its own run.

The byte tests should pin down three cases. The first is two lines in one line run. The second is a line, a curve and a 300-unit line, each in its own run. The third is curves with interior control points, plus a zero-length segment, still sent as curves. For state, one table-driven test should draw the same bundle twice with only the brush changed, and vary what happens in between. Each row states exactly what the second rectangle resends. A further test should check that a wider pen sends only the width, a different pen colour only the source, and that a repeated no-brush, clip rectangle or cap sends nothing, while a clip rectangle in the outside mode does go out.

Byte counts alone don't prove the pages still look right. A render test should confirm that a rectangle after an identical one, a rectangle after an image's palette, a rectangle on the next page, and a corner polyline sent as lines all put ink where they belong.